The fake libusb layer over the virtual board has bookkeeping that does nothing. Each device carries a reference count that the device-list, ref and unref calls increment and decrement, but nothing ever reads it. Device objects already live as long as their context, so the count only suggests a lifetime rule that doesn't exist. Separately, the event handler and the synchronous bulk transfer each have their own copy of the same "wait a bit, give up at the deadline" step. I want this layer smaller and clearer, with the libusb-facing behaviour and timeouts exactly as they are today.

Today `libusb_device` has an `int refs` field. `libusb_get_device_list` bumps it for every present device it returns. `libusb_free_device_list` decrements it when asked to unref, and `libusb_ref_device` and `libusb_unref_device` adjust it too. Within this file nothing compares `refs` to zero or frees anything based on it. The device objects sit in `ctx->devices` and live as long as the context. I still need to search the project for any reader of `refs`, though I expect none. If there is none, the count is dead state, and keeping it implies a lifetime model that the code doesn't follow.

So I'll drop the field rather than start honouring it. Real reference-counted lifetime would mean devices freed independently of the context. That is work nobody needs for an in-process simulator whose devices are fixed per context. `libusb_free_device_list` becomes a plain `std::free(list)`, which still copes with a null list because freeing null is harmless. `libusb_ref_device` returns its argument unchanged. `libusb_unref_device` does nothing, including for null. A short comment should say that device objects live with their context and references aren't counted, so nobody reintroduces the count later.

The second duplication is in the polling loops. `handleEvents` and `libusb_bulk_transfer` both read `vusb::nowUs()`, stop if it is at or past `until`, and otherwise sleep for the smaller of `vusb::kMicroframeUs` and the time left. I'll pull that into one small helper next to `completeLate` and `deadlineOf` that returns false once the deadline has passed. Each caller keeps its own reaction. `handleEvents` still returns 0 and the bulk path still returns `LIBUSB_ERROR_TIMEOUT`. The comparison stays `now >= until`, so a deadline that is reached exactly still counts as expired, and the last sleep is still clipped to the remaining time.

In the header, `kMicroframeUs`, `kPacketSize` and `kStatusBytes` now come from `sim::UsbBridge` instead of standalone literals. The helper's sleep step therefore follows whatever microframe the bridge models. `Pipe` loses `bitMode`, and its power-up latency comes from the bridge as well. I should check that nothing in this file still touches `bitMode`. The new `tsLimitReached` helper probably belongs with the unplug logic elsewhere and doesn't affect this file.

Tests should check that listing devices, freeing the list with and without unref, and calling ref and unref on the returned devices all still work and leave the devices usable. They should also check that an unplugged board still drops out of the list. For timing, a bulk read with no data should still return `LIBUSB_ERROR_TIMEOUT` at roughly its timeout. `handleEvents` with a timeval should return 0 after about that interval when nothing completes, and earlier when a transfer completes or `completed` is set.